On the profit/loss report screen (the bill and item views), the hero header, summary tiles, filters and action buttons stay pinned above the rows. Only a small list area underneath them scrolls. On a phone the rows get very little room. The wanted behaviour is for the header block to scroll away with the rows, so that once the user scrolls down the rows fill the whole page under the app bar. Loading, error/retry, empty and pull-to-refresh should behave as they do now. The stock summary screen needs the same treatment, so both reports should share the same layout behaviour.

Today the constructor builds an AppBar and adds it to the column. Below it sits a ReportStateStack with a BrandedLoader and a Retry label, and its content widget holds everything. That content includes the header, the tile grid, the filters and the actions, and then a listHost widget. The listHost carries a QStackedLayout that switches between the ReportListView and an emptyHost wrapping the empty card. The listHost takes the stretch factor of 1, so the list only scrolls inside whatever height is left after the fixed header. That is why the rows feel cramped: the header is never part of the scrolled content.

The cause is structural. The list is its own scroll area, nested under static widgets, so no scroll offset can move the header. The obvious local fix would be to wrap m_content in a QScrollArea. That nests two scroll areas and gives no clean handoff between them. Another option is to turn the header into a list header row, but that would twist the delegate and model. Stock summary has the same shape, with its own m_rowsStack and refresh wiring. So I want one shared piece, a ReportScaffold, and both screens will use it. It owns the app bar slot, the loader and error states, a header widget that scrolls away, the list, and an empty view. It also merges the retry and pull-to-refresh signals into one reloadRequested. Behind it sits a scroll page, ReportScrollPage, that coordinates the header offset with the list.

In this screen, the scaffold is created first with the same loader and Retry text, and added to the column. The AppBar is handed to it through setAppBar. m_content becomes a plain child of the screen and goes in through setHeader. The list and emptyHost are reparented to the screen and passed through setList and setEmptyView. The horizontal 12 px margins that used to come from the content layout now apply to the rows through setBodyMargins. I also give the header layout a bottom margin of 10 so the last action row doesn't touch the first card. In refresh, showState moves to the scaffold and keeps its early return while loading or on error. The index switch becomes setEmpty(rowCount() == 0). The separate retry and refreshRequested connections collapse into one reloadRequested connection that calls m_state->load(). The toolbar refresh button stays as it is.

The header needs the m_listStack and m_body members dropped, the QStackedLayout forward declaration removed, and ReportScaffold and ReportScrollPage declared. I'll add a page() accessor that returns m_scaffold->page(), so tests can drive the scroll. The stock summary screen gets the equivalent rework. buildSummary there now returns void, and its share menu goes through setExportMenu.

There are edge cases to watch. The empty state must still scroll the header away, or at least show the header above the empty card. The loading and error states should hide both header and rows as before. Refresh must not reset the scroll offset unexpectedly when the chips or filters change the model. Pull-to-refresh must still fire from the list once the header is fully collapsed, and probably only then. The "reportBody" object name goes away, so any test or stylesheet that looks for it needs checking.

Tests should check several things. Scrolling the page first moves the header off-screen before the list itself scrolls. With the header gone, the list's viewport gets the full height under the app bar. An empty model shows the empty view, and a non-empty one shows the rows. A retry click and a list refresh each cause exactly one load. While loading or on error, the content is not visible. The same checks are worth running on the stock summary screen.